When the user switches style themes, the symbol trees do not reliably take on the new panel colours. The frame looks for them by class name among the symbol panel's child windows. The trees should be recoloured by the code that owns them, so that every symbol tree, one per document, matches the theme.

Right now RecolorPanels calls EnumChildWindows on state.symbolPanel. For each descendant it runs a callback that compares the class name against WC_TREEVIEWW and then sends TVM_SETBKCOLOR and TVM_SETTEXTCOLOR with g_panelBackColour and g_panelForeColour. This assumes every symbol tree is a descendant of the symbol panel window and that no other tree view lives there. It also does nothing when symbolPanel is null. The frame should not have to know where the trees sit in the window hierarchy.

I'll drop the enumeration and add a recolorSymbolTrees hook to FrameParts, next to the other panel entries. RecolorPanels then calls it only when it is set, the same guarded pattern used for the other hooks. That leaves the part that owns the trees to recolour its own set. This probably means the part that holds the trees has to set the hook, and that still needs a look. RecolorTree goes away. A test should check that RecolorPanels calls the hook once when it is set and does nothing when it is null.